When `encode-file` or `decode-file` cannot read its input, the message only says "no such file" or "no such source file". That reads the same when the path is missing, is a directory, or sits under a directory that cannot be searched. The message should carry the system's own reason after the path, so users can tell these cases apart.

Today `Base64DecodeFile` returns `failed("no such source file: " + path)` whenever the source is empty or `isExistingFile` is false. The `encode-file` command prints "no such file: " when `is_regular_file` fails. Neither says why. I want a single helper, declared in the header next to `Base64DecodeFile`, that both call sites use to append " (reason)". It calls `fs::status` with an error_code. If there is an error other than `no_such_file_or_directory`, such as a permission failure on a parent, it returns `ec.message()`. If the path is a directory, it returns `strerror(EISDIR)`. Otherwise it returns `strerror(ENOENT)`. Going through `strerror` instead of hand-written text keeps the wording the system's own, and keeps tests portable.

The empty-path case falls through to ENOENT, which is fine. The helper goes at the end of the namespace, so its declaration has to come from the header. The admin test should pin the exact suffix in three cases: a missing file for encode, a directory for encode, and a missing source for decode.